Several map layers (weather stations, points of interest, Piper sites, surface-water stations, wells) each build their square station symbols with the same block of code: four corner points, four texture coordinates and one quad cell. The copies can drift apart, and any fix to the symbol geometry must be made five times. Every layer should build its squares in one shared way, and the output should stay exactly as it is now.

In buildSymbols, each visible station adds four points around (DisplayX, DisplayY) at height z with half-size h. The order is top-left, top-right, bottom-right, bottom-left. Each point gets the matching texture coordinate from a static corners table, (0,1), (1,1), (1,0), (0,0). Then one 4-point cell is added that uses the first point id and the next three. The same block appears in the POI, Piper, surface-water and well layers. Only the container and the tuple type differ. The weather and POI layers insert a VTK_POLYGON cell into a grid and push double tuples with InsertNextTuple. The other three push float tuples with InsertNextTypedTuple and append to a plain vtkCellArray.

I'll move this into one framework helper that takes the points, coords and cell target plus x, y, h and z, and include it from every layer. The helper has to accept both the grid and the vtkCellArray. That probably means two overloads rather than forcing every layer onto one container type, which would touch rendering setup. InsertNextTuple with doubles should suit both float and double coordinate arrays. A test should pin down the corner order, the texture coordinates, and cell ids that are offset correctly when points already exist. It should also check that a layer with several symbols still yields one cell per symbol, in the same order as the per-cell site or station lists.